The Tulvar+ setup page still gets its form input, its form targets and its change-log entries through process-wide gateway state. It does not use the request it is handling. That state covers reading the "Listed" and "Active" fields, building the admin form and the "Back To Tulvar Configuration" button, and logging add-ons being switched on or off. Other admin pages are being moved so that each one works only from the request context it is given. This page should do the same. Its behaviour must stay the same: the same form, the same saved flags, the same log lines.

Right now this file reads form data with gateway::GetFormField. FieldValues splits the "Listed" and "Active" fields on '^' into sets, and SavePlusSetup compares those sets against each client's Active column. ShowSetupPage emits AdminFormStart() and SendBackToConfiguration() with no arguments. SavePlusSetup calls cart::LogChange(code, ...) whenever it appends a client row or flips its Active flag. All of these depend on something global rather than on the RequestContext that both functions already receive.

The shared helpers are changing around this. FormStart, AdminFormStart and SendBackToConfiguration now take a const cart::RequestContext&, so the script path comes from the context. The save-changes code has dropped its g_notice and g_saved globals in favour of fields on the context. The log page reads "LogClient" through ctx.FormField. cart::LogChange probably takes the context first now as well. Once those signatures change, this file no longer compiles as it stands. That alone forces the edit.

For FieldValues I thread the context in as a const reference and read through ctx.FormField(name). The alternative is to have the callers fetch the joined string and pass it in. Taking ctx keeps FieldValues matching the other helpers, and the splitting loop stays as it is, including its handling of empty pieces and a missing field. ShowSetupPage and SavePlusSetup already hold a mutable ctx, so passing it to a const-reference parameter costs nothing. Both LogChange calls get ctx, one in the append branch and one in the edit branch. I keep their messages word for word, because the log viewer filters lines by client.

Any other callers of the old zero-argument helpers in other files also need to pass ctx, which the build will catch. A test should post a setup form with some codes listed and a subset ticked. It should check that only rows whose flag differs are rewritten, that new codes are appended, and that one log line per changed client appears with "add-ons switched on" or "add-ons switched off". It should also check that the form action and the back button carry the script path taken from the context.